The command-line tool's header still declares its station, server-address and route helpers with the host layer's IPv4 type, while other parts of the code now share one IPv4 address type. The tool's API should use that shared type, so callers stop converting through integers.

This header declares AddStation, ParseServer, ResolveHost, RouteSource and ParseAddress in terms of host::Ipv4. Elsewhere the conversions between address types are going away. EngineServer now passes datagram.src straight to OnDatagram and to.address straight to Send. SocketNetwork drops its hand-rolled sockaddr helpers in favour of net::ToSockaddr and the net::InterfaceWithAddress helper. If this header kept host::Ipv4, the implementation would have to keep round-tripping through FromUint and ToUint for no gain. So I am retyping every declaration here to net::Ipv4, not adding overloads or converters.

The definitions in the tool's source have to match. That means including net/Socket.h, building the sockaddr with net::ToSockaddr, and reading addresses back with net::FromSockaddr. ResolveHost should still reject a resolved address that isn't unicast with the same usage message, without formatting and reparsing it. Tests should pin that a non-unicast resolution still fails with kExitUsage, and that ParseServer keeps its default port.